Grouped reports cannot be filled from a database. When a report has a group band and DatabaseActive is set to TRUE, the control raises a not-implemented error and leaves DatabaseActive at FALSE. Scripts also have no member for placing a group band around the record range, so they cannot build such a report at all. Users need to call SetGroupRange and GetGroupRange and then get the report filled from their query. The result should be each group's header, detail rows and subtotals, with the usual completion event, so that grouped sales reports work like listings.

Today StartDataLoad knows only one path: the table loader on a worker thread, which writes one record per row of the record range and ends with OnAfterVOComplete. A report whose table has the fill band set is refused with E_NOTIMPL, and DatabaseActive falls back to FALSE with no load running. I plan to dispatch on the band the report defines, still taking the binding as it stands. A multi-row band goes to its worker. A group band goes to a new RunGroupFill. Anything else keeps the table loader, and the field-name requirement applies to the group and table paths.

I run the group fill on the window's thread rather than on a worker like the loader. The fill probably reshapes the table as it goes, with headers, detail rows and subtotal formulas per group, and a grouped report then becomes ready before the put returns. That is simpler to reason about than holding the grid lock across a worker. RunGroupFill needs the query to be ordered by the field that forms the groups. A refusal or a failure is shown to the user in a message box with MessageTitle, and OnAfterVOComplete is not raised. It comes only when the fill is complete. The header also has to include the band records.

SetGroupRange must validate its rows. They have to be body rows, start before end, and lie around the set record range. Otherwise it returns false and changes nothing. GetGroupRange reports the current band. Both need dispatch ids 203 and 204 so scripts can reach them. The old "not filled yet" test goes away. The new tests should pin down several things: a grouped report built through the members is filled before the put returns, the completion event fires once, a refused query shows a message and no event, and bad rows are rejected without side effects. Printing should break pages only between groups.